The settings-window tests keep their own copy of the message-pumping loop, and other Win32 test files carry similar private helpers. These copies can drift apart. One test in this file also checks no behaviour: it captures the screen over the owner window and writes settings_window.png into whatever directory the tests run from. Every run therefore leaves a file behind, and the result depends on what else is on screen. I want the Win32 test helpers to come from one shared place, and I want the test run to stop producing this documentation picture.

This file defines its own `Pump()` in its anonymous namespace. It runs six rounds of `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` until the queue is empty, with a `Sleep(5)` after each round. Another Win32 test file has its own private `ExeFolder()`, and small helpers like these keep getting copied from file to file. I plan to put them in one shared test header, `win_pump.h`, and include it from both files. I will check that the shared `Pump` keeps the same round count and sleep, since the timer-driven modal steps in these tests depend on messages being delivered. I also have to delete the local definition rather than leave it next to the shared one. Two `Pump` functions visible in the same scope would probably collide or make calls ambiguous.

The other problem is `ScreenshotOverADecisionWindowSizedOwner`. It redraws the owner and opens the window with `cpAsk`. It grabs `ScreenPixels` over the owner's rectangle, presses Escape, and encodes the pixels with `hostsim::EncodePng`. It then writes the result with `fopen("settings_window.png", "wb")` into the current directory. Its only assertions are about the pixel count and the file write. It makes an artefact for documentation, so it doesn't belong in the suite. Reading pixels back from the screen also depends on nothing else covering the window. I will remove the test completely rather than redirect its output somewhere else. If the picture is still wanted, it belongs in a separate manual step, not in every test run.

With the test gone, `<cstdio>` and `hostsim/core/png_file.h` have no users left in this file, so those includes go too. `ScreenPixels` may still be used by other tests here, so I need to check that before touching it. The Escape path and the `cpAsk` setup are covered elsewhere, so removing this test loses no behavioural coverage.

To verify, I will check that the whole settings-window suite builds and passes using the shared `Pump`, especially the tests that run steps from a timer inside the host's modal loop. The other file that drops `ExeFolder` must still locate its files. After a run, no settings_window.png should appear in the working directory.